The decode cache lookup can throw std::out_of_range when a cached position's offset is now past the end of its text, for example after the text shrinks. A stale or out-of-range position should count as a plain cache miss and return nullptr, never an exception.

Today the lookup finds a slot whose text and offset match, then checks the cached source with at.text->compare(at.offset, e.source.size(), e.source). That overload throws std::out_of_range when the offset is greater than the string's size. It is only harmless when the offset is in range, where a short tail just compares unequal. So a lookup against shrunk text escapes as an exception instead of reporting a miss.

I'll bound-check explicitly. If at.offset is beyond text.size(), or the remaining length is less than e.source.size(), the lookup returns nullptr. Otherwise memcmp compares the bytes, so the comparison itself cannot throw. This needs <cstring>. I'd rather not wrap the call in try/catch, since a miss is a normal result. An offset equal to the size with an empty source still matches, as it did before. Tests should cover three cases: an offset past the end returns nullptr without throwing, a tail shorter than the source returns nullptr, and an exact match returns the decoded value with end set to offset plus source length.